Parts of the water editor and related document code don't match the project's formatting style. Some lines run past the column limit, some array initializers aren't aligned, and some short constructors and switch cases are laid out inconsistently. We want this source reformatted to the standard style with no change in behaviour, so future diffs stay clean and an automated format check passes.

The frmWater constructor builds its ion table, a two-column array of display names and column keys from Calcium to Sulfate, with the entries aligned loosely rather than in even columns. EditorWords returns a five-element brace list on two lines, and the first of them runs past the column limit. Neither problem affects behaviour. They are simply places where the code differs from what the formatter produces, and the same holds elsewhere: a misordered include for DocumentInside in the grid description code, long query strings in the water and treatment follow-ups, a stray blank line, and a constructor initializer list that isn't collapsed onto one line.

I'll pad the ion initializer so the second pair in each row lines up, and rewrap EditorWords so no line passes the limit. The ternaries and argument order stay exactly as they are. Reformatting by hand risks drift, so I'd rather apply the formatter's output across all the touched files in one pass than fix only this file. The key constraint is that no token changes: the ion names, keys, SQL text and initializer order must stay identical. The existing randomized edit tests, whose switch cases are also being expanded, should still pass unchanged, and a clean run of the format check is the real confirmation.